When layout detection finds the stereo family and halves but cannot tell which eye comes first, the whole video change fails and the file is left untouched. This happens with half-width side-by-side footage and with flat, edgeless scenes. The preview and poster also fall back to the whole frame, even though either eye's view would make a correct picture.

In that case the tool should report the detected family, say that the eye order is unknown, and suggest the two `--layout` choices for that family. It should not store a layout, but it should still make the pictures from one view.

Today `PictureLayout` uses the catalogue values' layout when they mark the file stereo. Otherwise it runs `DetectLayout` and takes the guess only when `Sure()` holds and the index is a stereo layout; failing that, it uses the whole frame. `MakeVideoPicture` calls `PictureLayout` every time it runs. So when a user asks for both a preview and a poster without a stored layout, the video is probably analysed twice. In `ApplyVideoChanges`, a guess that is not `Sure()` aborts the run with "could not be detected with confidence".

The cause is that one flag, `Sure()`, covers two separate questions: the family and halves, and the eye order. The guess already carries a separate layout certainty (`LayoutSure`, with `LayoutConfidence` and `EyeOrderConfidence`). When only the eye order is in doubt, the family is still good enough to cut a single view out of the frame. What we cannot do is record a layout, because storing one eye order would be wrong half the time. A default eye order or a lower threshold for `Sure()` is therefore out; I keep `Sure()` strict and base the picture layout on `LayoutSure()` instead.

Concretely, I move the guess-to-layout decision into `DetectedPictureLayout`, and it now tests `LayoutSure()`. `PictureLayout` then just delegates to it. I split `MakeVideoPicture` so that a new overload takes a ready `TFrameLayout` and intro seconds, and the existing values-based overload computes the layout and forwards to it. With that, `ApplyVideoChanges` can work out the layout once, either from the family-only guess or through `PictureLayout`, and pass it to both pictures. For the message I add `DescribeFamily`, which gives "side by side" or "over/under" plus the halves, or "2D (monoscopic)". I also add `FamilyKeys`, which returns the two stored keys to offer for `--layout`. The halves text moves into a shared helper so `DescribeLayout` and `DescribeFamily` word it the same way.

There are some edge cases. A guess can be layout-sure yet Mono. `DetectedPictureLayout` returns the whole frame for it, and the caller must not treat it as a family waiting on eye order, so it checks `GuessKey(Guess) != "Mono"`. `FamilyKeys` returns an empty pair for a non-stereo index. `SideBySideKey` matches only `SideBySideLF` and `SideBySideRF` and treats every other stereo index as over/under, which probably holds only if those four keys are the whole stereo set; that needs a check. In the family-only path the layout stays unset in `Changed`. Presumably the run then goes on and saves the pictures, but the code after the try block still needs a look.

Beyond this file, the header needs the new declarations, `<utility>` for `std::pair`, and updated comments on `PictureLayout`. `ApplyVideoChanges` gains the three-way branch, and its `MakePicture` helper takes the layout and intro and passes them on instead of the values and separator.

The tests should pin down a few things. For every scene, the detected family matches the expected one and `LayoutSure()` holds. A sure guess always has the right index, while half-width views are allowed to be unsure about the eye order. Tricky footage such as a test pattern, a card in front, misaligned views and a slanted surface must never be sure and wrong. A slanted single surface should report `EyeOrderSure()` as false while still finding half width.